When the audio recording behind a scripted run fails partway, for example because the disk fills, the script keeps going. Later sound expectations then fail with a misleading "no recording" message. A failed recording write should stop the script as an error (exit 2) and report why.

The script runner has one extension point today. Expectation extensions are keyed by subject, and only `expect` lines call them. Nothing looks at the state the whole run depends on, so a recording that stopped being written goes unnoticed until some `expect sound` line happens to ask. Even then it reads as an ordinary failed expectation, exit 1, which is wrong: the run itself broke. I'll give `ScriptRunner` a list of run-wide conditions, each returning an optional message, registered through a new `addCheck`. `runLines` then takes the list and calls each condition after every command. A message becomes exit 2 at that line.

I'm choosing this over putting the check inside the sound expectation alone, because a script may never ask about sound, and the recording file it requested would still be incomplete. The media side registers one check that reports `media.recordingFailure()`. The sound expectation also throws that failure instead of saying "no recording". A test should cover a recording that fails mid-script: it should stop with exit 2 and name the failure, even when the script has no sound expectation.